At start-up only the built-in constant table is registered. The platform family's constants, such as os_unknown, os_amazon and ds_type_priority, are never registered, so scripts that use them cannot resolve them. They should be registered right after the built-in rows, in table order. They should follow the same rules: a row is kept or skipped according to the flags in force when registration runs. This matters because games that target those platforms need those names. Existing checks on the built-in constants should keep holding.

Today INITIALIZE_Code_Constant walks the built-in table of kBuiltinConstantCount (513) rows. With the default flags it registers 478 of them, skipping 35 new-generation rows and keeping os_psp and the dll_ rows. The last registered name is buffer_surface_copy. The platform family has its own constant table, and nothing ever registers it. A name like os_amazon therefore has no entry in const_names or const_values.

I want to append the platform rows after the built-in ones using the same conditional logic. The header already has RegisterBuiltinConstants. Next to it I will expose AddBuiltinConstantRows, which takes a row pointer and a count and registers every row whose condition holds now, in table order. The platform family calls that on its table of 111 rows. This reuses the existing flag handling rather than a second, hand-written path, so keyboard rows and os_psp obey the flags the same way the built-in rows do. With the default flags, 88 platform rows land: the platform's os_psp is registered and its 23 keyboard rows are skipped. With g_isVorn, g_SteamWorkshop and the other flags set, 110 land, which is every row except os_psp.

The order assertions need care. The platform table carries its own os_psp. The tests that check os_macosx comes before os_psp, which comes before os_ios, and that os_psp is absent under the flags, probably still hold, since lookup likely returns the first match and the flagged case drops both copies. That is worth confirming in the lookup code. One existing check breaks on purpose: the loop asserting that no os_ constant has value 19 walks every registered constant, and os_amazon is 19. That property belongs to the built-in table alone. So I will iterate g_BuiltinConstants directly through a std::span of kBuiltinConstantCount rows, reading row.name and row.value, and separately assert that os_amazon resolves to 19.

The tests should pin down the following. The start-up count is 478 + 88. Index 477 is still buffer_surface_copy, so the built-in block is unchanged and comes first. Index 478 is os_unknown, where the platform block starts. The final name is ds_type_priority. With the flags set, the count is (513 − 1 − 2) + (111 − 1).